The sequencer tests that describe what every rule set has in common have grown past that purpose. They check the tone portamento step, which is probably no longer shared behaviour and needs its own home. They also walk the full volume column byte table, which repeats coverage that probably exists closer to each command's effect. The file should pin down only what the rule sets truly share. For the volume column, that means the boundary where the set-volume range ends and the commands begin. A failure here should then point at shared code.

The file opens with a comment listing what the rule sets share: the choice of set, the row advance, the tone portamento step, the volume column's decoding and the song start's reset. Two tests work against that claim. `SlideTowardsStopsAtTheTarget` checks `slideTowards` stepping by 128 toward a target from above and below, clamping when the step would overshoot, and holding when already there. That is the tone portamento step. If rule sets are meant to differ in how portamento moves, a shared test of it is the wrong place. I need to check where `slideTowards` now lives and whether it still exists before deciding where that coverage goes. In this file I drop the test and take "the tone portamento step" out of the header comment, so the comment stays honest.

`VolumeColumnDecoding` is a table of fifteen bytes, each with an expected command and value. It covers every command nibble from slide down through tone portamento. That is thorough, but most of it checks an encoding that each effect's own tests probably exercise again. It also makes a failure report noisy. The part that really belongs to decoding, and that is easy to get wrong, is the edge of the set-volume range.

So I keep the test but focus it on the boundary. 0x0F decodes to `kNone`. 0x10 gives value 0, the bottom of set-volume. 0x50 gives value 64 with `kSetVolume`, the top. 0x51 falls back to `kNone`, the gap before the commands. 0x65 gives `kSlideDown` with value 5, the first command range and its low-nibble value. With these plain `EXPECT_EQ` lines I no longer need the local `Case` struct or the `std::hex` stream output, and each failing line names the byte directly. A short comment above the test says it is about where set-volume ends and commands begin.

The cases I deliberately leave out are 0x00 and the higher command nibbles, 0x7A through 0xF0. If they are not covered anywhere else, removing them loses coverage. I have to confirm that the per-effect or per-rule-set tests decode those bytes before I go ahead. `RuleSetsByTheirOptionNames` and the order-wrap test stay as they are.